The expected column header for the pr_kniga_r26 sales form in the test cases reads "20 или 18 процентов". The wanted header is "20 процентов или 18 процентов", so the test checks the header text the form should actually use.

The cases() list builds a FormCase for pr_kniga_r26. Its expected headers are sales14 plus three extra strings, and one of them is "20 или 18 процентов". The money columns for that case group S20 with S18 and N20 with N18, which fits a combined 20/18 percent column. Only the label text is wrong. It drops the word "процентов" after 20, so the header doesn't match the intended wording, probably the one the form layout or generator now emits.

I'm changing just that one string in the test data and leaving salesRows, salesAbsent and the moneys mapping alone. If other files build the r26 header, they probably need the same wording, and I still have to check that. The pr_kniga_r19 case comes right after, and its header list needs a look too in case it has the same label. The test should pin down the exact header text, so any rewording fails loudly.